Binding parameters to a SQLite statement is slower than it should be. Every bound value goes through several rounds of type inspection and copying, and strings, which are the most common parameter, are only handled at the very end of the fallback path. The wanted outcome is that parameter binding costs less per value while the values written to the database stay exactly the same.

Today bindValue first calls Variants::isAbsent. Then it asks value.metaType() again for the Money comparison and a third time for the switch. Money is pulled out through value.value<Money>(), which copies the object. Strings fall into the default branch, and only get there after Variants::isIntegral has inspected the variant once more. Statements bind many values, so this repeated work adds up. I will read the meta type once into a local. The null test becomes "type invalid or value.isNull()". I still need to check that this matches what Variants::isAbsent treated as absent, because any difference would change which values become SQL NULL. Money is read straight from constData() with no copy. QString gets its own case in the switch, so the common path is one jump. The integral check then uses the already known type id through Variants::isIntegralType. If that function does not exist yet, I have to add it alongside isIntegral so the two agree on which types count.

Everything else in default still falls back to value.toString(). Tests should pin down the results, not the path taken. They should cover an invalid QVariant, a null QString and a null typed value, which must bind as NULL. They should also cover Money as its integer units, each integral width as int64, a plain QString as text, and a non-string type converted through toString.